Normalising a composition breaks on extreme fractions. When a part is larger than about 9.2e6, the integer form at the 10^-12 grain saturates. Proportions are lost and the returned total is wrong. This happens in a bubble/dew point run far below the saturation pressure, where phase Y's total is a K-value of some 10^10. A composition that cannot be brought to a unit sum (total 0, infinite, or too small to divide by) is silently left alone, and callers cannot tell. Large parts should keep their proportions and report their true total. Impossible cases should be flagged so that the calculation is refused.

Today Normaliser converts each fraction to an int64 at the 10^-12 grain with scaledFraction and sums the integers with rt::SumInt64. By the comment, both the conversion and the sum saturate. If the sum is 0 it falls back to rescaleByOwnTotal. That helper sets NaN entries to 0 in place, sums in Double, and returns silently when the total is 0 or not finite. Otherwise it divides each integer by the integer sum and returns sum over PrecisionFactor. The saturation is the trouble. Any fraction whose scaled value reaches 2^63, roughly 9.2e6, becomes the same clamped integer. So 3e7, 3e7 and 4e7 come out as 1, 1 and 1 rather than 0.3, 0.3 and 0.4. The reported total is the clamped sum, not the real one. In the bubble/dew iteration, phase Y's total is its K-value, and from a start far below saturation that is around 10^10. The clamped total misleads the secant step instead of driving the pressure up.

The integers are only meaningful while they are exact. I want a check that each |PrecisionFactor·x[i]| is below 2^63 and that the running sum does not overflow, using __builtin_add_overflow. A NaN entry is exempt from the range check because it converts to 0 and counts as 0. If anything fails, there is no exact integer sum. Normaliser should then treat that case like the zero-sum case: rescale by the Double total and return that total. I could instead widen the integers or keep saturating with a bigger range. Either still caps somewhere and adds machinery. The Double path already exists, handles any finite magnitude with its proportions intact, and the grain only matters for ordinary fractions anyway.

The fallback itself needs to say when it fails. rescaleByOwnTotal should return the total, or NaN when the total is 0 or not finite. It should also return NaN when any quotient is not finite. A total of 1e-320 with a part of 1e-6 overflows on division. It should compute into a separate Composition and assign only on success, so a failed call leaves x exactly as it was, NaNs included. At present it zeroes NaNs in place even when it then gives up. The zero-sum case now returns the Double total instead of 0. That is more informative, and the header comment promising 0 has to change.

Edge cases to check: infinities fail the range check and then give an infinite total, so NaN. Parts that cancel, such as 0.5, -0.5 and 0, reach an integer sum of 0 and a Double total of 0, so NaN. Two values of 1e308 overflow to infinity, so NaN. Tiny parts like 3e-20 sum to 0 in integers but rescale cleanly in Double. Negative parts pass the range check through fabs.

Callers must act on NaN. The phase code gets a Normalise for x and y that yields none if either result is NaN. IteratePhases' update becomes optional, and the run records that a pass could not form its compositions. It then returns NaN balances so the remaining passes do nothing, and it skips evaluating the shown phases. Other callers of Normaliser probably need a look for NaN handling too.

Tests should pin down a few things. A start at 1e-10 MPa for pure CO2 at 250 K must reach the saturation pressure. Typed phases of 3e7/3e7/4e7 and of 3e-20/3e-20/4e-20 must normalise with their proportions. A total of 0, a total of 1e-320 and a total beyond the Doubles must refuse the calculation with xgas, ygas, K_liq_vap and TempKelvin unchanged. A fluid cleared after a solved run must also be refused the same way.